A SWF movie can define clips that place other clips, and nothing at import time bounds how much playback will build from that. A few small sprites that each place the previous one twice double at every level, so a tiny file can make playback create tens of thousands of clips and items. A clip that places itself, directly or through others, never finishes being made. The import should refuse such movies with a clear error before handing them on. Its count of what one clip builds has to match what making and playing that clip actually creates, or the limit is not trustworthy.

The importer checks tags, edges, tessellator steps, memory and baked vertices against the file's budget. It does not look at how clips nest. A `Sprite` built from a symbol makes its children at once and makes more as its timeline plays. That cost depends only on the structure of the definitions, so the import can count it before playback begins. I am adding a walk over the clip definitions that runs at the end of `importTags`. It refuses cycles and nesting that goes too deep, and it charges a new "instances that making one clip builds" cost. The number it reports per symbol is `instancesOf(id)`.

The risk is that this count drifts from what playback really does, so the playback tests must pin it to real behaviour. I do not want to restate the formula in the test. I make the clip and step it one full pass through its timeline with `update(1.0 / 30)`. After construction and after every frame I walk `children` recursively. Each child `Sprite` counts once, keyed by its `shared_ptr`, and adds 1 for itself plus the `shapeProxys` of its base sprite's frame 0. The root counts the same way. Keeping the set of seen objects across frames means that when playback throws a clip away and builds it again, the new clip is a new object and is counted again.

The movie has one square shape. Clip 2 holds it, and clips 3 to 5 each place the one before at two depths. Clip 6 places clip 5 in frame one and places it again at the same depth in frame two. For clip 5 this gives 37: by my arithmetic 8 squares, 15 clips and the items they hold. Clip 6 gives 76 if the second placement builds a fresh clip 5. That is the edge case most likely to be counted wrong, whether the import counts too few or playback reuses the clip. I decode the same bytes with a `SwfImporter` (4.0, 0.1, an empty shape callback) and compare its count with the measured one for both ids. I also assert the literal totals, so neither side can drift along with the other.

The other pieces go elsewhere. `ImportBudget` gets a name for the new cost and a one-shot check that prefixes what it refuses. The loading tests get a doubling movie that exceeds the limit, plus self-placing and mutually placing clips whose errors name the chain. The hostile benchmark gains a mode that plays clip movies.